The vision screen's test file, and the vision sources next to it, do not match the project's formatting style. Some lines are too long, some breaks are placed by hand, case labels share a line with their statements, and one include is out of order. Running the formatter over these files produces noise that has nothing to do with the real edit, which makes reviews harder. I want these files to come out of the formatter unchanged. Nothing they do should change: every string, array entry, expected value and test must stay exactly as it is.

The form-vision tests read fine, but several spots are laid out in ways the formatter would rewrite. The window-title expectation in the test that types vision for the same patient breaks the concatenation at a point the formatter would not choose. The two eighteen-entry tables of slide titles and headings in the test that walks the frames are packed by hand into uneven columns. The check that the LabelCriteria11 text ends with the nasal-restriction string chains ->text().endsWith( in a way the formatter splits differently. The SQL literal in the save test runs a '+' concatenation inside a line that the formatter would break differently. None of this is a bug. It is drift from the style, and it shows up as noise whenever someone formats the file after a real edit.

The neighbouring vision sources have the same kind of drift. The demo seeding code puts case labels and their statements on one line, and it has an over-long db::Statement constructor and an over-long QStringLiteral arg chain. The form has QLineEdit sorted out of order among its includes, a few AddAction calls wrapped unevenly, a nested initializer list for the toolbar groups, and a long conditional inside a QStandardItem constructor. The editor has ErrorReporter(...).ShowAndLog( calls and ternaries broken at odd points. I want to handle all of these together so that no vision file differs from what the formatter would produce.

I will let the formatter do the layout instead of fixing lines by hand. Hand-aligned columns, like the current titles and headings tables, are exactly what the next formatter run would undo. Adding off/on guards around those tables would keep the hand layout, but it would be an exception to maintain for no real gain, because the formatter's bin-packed layout reads just as well. Moving the include is also the formatter's work, since it sorts the block alphabetically.

The thing I have to get right is that only whitespace and line breaks change. In the SQL expectation, the break now falls after the '+' that follows the "WHERE PatNo = '" literal, so pat_no starts the next line. The literal pieces must stay exactly as they are, with no adjacent-literal joins added or lost, and the expected "335110" must not change. The title and heading arrays must keep the same eighteen strings in the same order, because the loop runs i from 0 to 17 and indexes both. The degree sign escape \u00B0 in the nasal-restriction string must survive untouched. On the source side, pulling the case statements onto their own lines has to keep each break with its case, so no fall-through appears. The .setIconText call chained onto the "Vision" AddAction must still apply to the QAction* that AddAction returns.

Header ordering is the one change that is more than whitespace. Moving QLineEdit below QLabel should not matter, because these are independent Qt headers with no dependency on include order. I will still rebuild the form's translation unit to make sure of it.

For checking, no new test is needed, because behaviour does not change. The existing form-vision tests should compile and pass as they are, and they pin down the same titles, headings, step numbers, control texts and stored values as before. The useful extra check is to run the formatter in dry-run or check mode over these vision files and confirm it reports no changes. Reading the final text of the arrays and string literals once more is a cheap guard against a dropped entry or a merged literal.